The game's window asks for a 24-bit depth buffer, and that memory is spent at any window size, about 8 MB at 1920 x 1080. The only thing that uses those depths is the small pebble turning in the menus. The window should have no depth buffer, and the pebble should still look exactly as it does now, at every turn and in every lighting.

Right now drawMenuOrnament clears depth to 1.0, turns on depth test and depth write, and calls setCulling(false) so both sides of the pebble are drawn. The pebble's look therefore depends on the depth buffer to hide its far faces. If I drop the window's depth attachment, the far side would bleed through. The pebble is convex, so culling its far faces hides exactly what depths would hide. The existing setCulling only drops counter-clockwise triangles, and for this mesh that is probably the wrong side. Reversing the winding in the mesh file seems riskier than adding a clockwise variant: a cullClockwise flag in RenderStates (taking the padding byte), setCullingClockwise, and glCullFace(GL_FRONT) in applyStates. The two flags must clear each other so they are never both set. The ornament then switches clockwise culling off again at the end, and depth test and depth write stay off throughout.

The other changes are the window's SDL_GL_DEPTH_SIZE set to 0 and an updated comment on attachLowDepth. The test should render the ornament both ways at several runTimeMs values: the new culled path, and the old depth-tested, unculled path with the same transform. It should require a sizeable number of stone pixels and almost no pixels that differ, so that a wrong culling side fails the test.